When accepting a connection fails, the server cannot tell whether there was simply no connection to take (or the client gave up) or whether the system itself failed, for example by running out of descriptors or memory. Callers of ServerSocket::Accept need that difference so that a real system failure is not treated as an ordinary empty accept.

Today ServerSocket::Accept returns kInvalidSocket in three cases: the listening handle is invalid, WaitForSocket gives anything other than Ready, or AcceptConnection fails. AcceptConnection collapses every accept error into kInvalidSocket, so a full descriptor table looks the same as a client that hung up before it was taken. A caller cannot back off or report the problem. It probably just loops straight back into accept.

I am adding an out-parameter, bool* failed, to Accept and passing it through to AcceptConnection. Both backends set it from the error code. On POSIX it is false for would-block, ECONNABORTED and EPROTO. On Windows it is false for WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR. I am not changing the return type, so existing checks for kInvalidSocket keep working.

Accept must clear *failed before its early returns, so an invalid handle or a timed-out wait never leaves a stale value. Every caller of Accept still needs to be updated to pass the flag and act on it.

A test should pin down three things: a timed-out wait reports not failed, an aborted client reports not failed, and descriptor exhaustion reports failed.